The SHA-256, SHA-1 and CRC32 sources each carry their own identical code for choosing and switching the implementation that runs. They cover picking the fastest one on first use, checking whether a path is available, and letting tests and benchmarks force a path. Keep one shared copy of this logic so the three stay consistent. Public behaviour must not change.

Today the SHA-256 source has a function-local static std::atomic<BlockFunction> in Selected(). It is seeded from FunctionFor(Sha256Path::Fastest) and loaded with relaxed ordering in Blocks. Sha256UsePath stores the function only when FunctionFor returns non-null, and Sha256PathAvailable checks for null. SHA-1 and CRC32 repeat the same pattern word for word, differing only in the path enum and the function-pointer type. The duplication is the problem: a fix to one copy can easily miss the others.

Each of those files already includes the CPU-features header, so I'm putting a class template there, parameterised on the path type, the function type, and the FunctionFor pointer. It has static Current, Available and Use members. It keeps the function-local static atomic, so initialisation stays lazy and thread-safe, and relaxed ordering carries over exactly. A non-template base won't work because the function types differ, and a macro would be uglier. Each source then needs only a using alias, and <atomic> moves into the header. The template relies on every path enum having a Fastest member. Since each FunctionFor sits in an anonymous namespace, every translation unit gets its own instantiation, as it should. Tests should check that the Fastest default is used, that an unavailable path returns false and leaves the current choice alone, and that the digests and CRCs come out the same on every path.